Battery saves are lost for games kept under a long path. When the image path together with its ".srm" ending does not fit the cartridge record's fixed path buffer, the game gets no battery file at all: nothing is loaded at start and nothing is written on exit, and no message says so. Battery saves should work for an image path of any length. Also, saving the battery RAM at exit truncates the old file before writing, so a failed write silently destroys the last good save. A failed write should keep the previous file and be reported.

Today the cartridge keeps its image path only in `cart->path`, a buffer of CART_PATH_MAX bytes. The copy into it is cut when the path is longer. `load_sram` and `cart_free` both derive the battery name through `cart_srm_path`, which writes into another CART_PATH_MAX buffer. It deliberately yields the empty name when the stem plus ".srm" and the terminator does not fit, because a cut name could point at some other file. So both callers skip the battery file for long paths, and the player's progress is dropped with no message.

That refusal is right for a fixed buffer, but the limit itself is the cause. My fix is to keep the whole path next to the record. In `cart_load`, right after the image opens, I store a `strdup` of the path in a new `full_path` field. A new helper, `image_path`, returns that field, or the record's cut copy if the allocation failed. `release_all` frees the field and sets it back to null, so a later free or reload does not see a dangling pointer. I would rather not just raise CART_PATH_MAX. Any fixed size still has a limit, and the record's layout may matter to other code, which I still need to check.

For the name itself I add `cart_srm_name`, which returns a `std::string`. It drops a ".nes" ending in any case via `strcasecmp`, only when the name is longer than four characters, and appends ".srm". It has no length limit. I keep `cart_srm_path` for any other callers and make it delegate. It zero-fills the output and copies the name only when `name.size() < CART_PATH_MAX`. That is the same bound as the old `n + 4 >= CART_PATH_MAX` rejection, so its empty-on-overflow contract does not change.

On the write side, `cart_free` now opens the target with "wb", which truncates it before a single byte is written. A short or failed `fwrite` is ignored. I switch it to the `file_writer` sequence the save-state code is moving to: `file_begin`, `file_put`, `file_commit`. That way the battery file is replaced only when all SRAM_SIZE bytes were written, and a failure is logged. The battery-flag check and the empty-name guard stay as they are.

Edge cases need care. The blank-cartridge branch of `cart_load` returns before the `strdup`, so `full_path` must already be null there. I need to confirm the record is zeroed before load, or `release_all` could free garbage. If `load_image` fails after the `strdup`, the error path must go through `release_all` so the copy is not leaked; that needs a look. When `strdup` fails for a path that fits, the cut copy equals the whole path, so the battery name is unchanged.

Tests should pin down several things. An image under a path longer than CART_PATH_MAX with the battery flag must write its ".srm" on `cart_free` and read it back on the next load. ".NES" and ".nes" endings must both be replaced, while a name that is only ".nes" or lacks the ending gets ".srm" appended. `cart_srm_path` must still give the empty name for an overlong path and the exact name at the boundary. A failed battery write must leave the previous file's contents intact. Calling `release_all` twice must not double-free.